Once the main window has been closed (unloaded), late calls into it can still reach code that touches widgets that no longer exist. Examples are a click on the explorer bar, a menu item, a grid double-click, or a procedure that hides or shows panels or rebuilds the navigation bar groups. Some of the main window's procedures already do nothing on a closed window, but hiding all panels, showing a panel and building or removing the mode groups do not. All of these should become harmless no-ops after unload: no crash, no dialog, no message, and no form quietly reloaded.

Today HideAllPanels loops over frameDataGrid, frameMonth and frameDate and calls setBox on each one. ShowPanel hides cmbEvents and lblEvent and then works with curFrame. Each Build*Group wrapper, and RemoveModeGroups, passes nav_ straight to its navgroups builder. None of these checks isLoaded(). After Unload the widget pointers are cleared (the existing test already expects GridEX1 to be null), so these paths would probably dereference dead frames or a dead bar. A click delivered late, or a command that routes into them, would then crash or do damage.

The fix is a guard at the entry of each procedure. HideAllPanels returns early when the window is not loaded. ShowPanel also returns early when it is given a null frame, because after unload frameDataGrid is probably null too. For the twelve navigation wrappers I would rather not copy the same check twelve times. I am adding a small private helper, withBar, that takes a pointer to a navgroups function. It calls the function only when isLoaded() holds and nav_.bar is non-null. This works because every builder has the same signature taking a NavContext&. Checking the bar as well as isLoaded covers the window being loaded but the bar not yet built. The helper needs a declaration in the header, and the header must see the navgroups NavContext type.

Edge cases: ShowPanel might be called while loaded but with a null frame, and that should do nothing rather than hide the event controls and then fail. RemoveModeGroups goes through the same guard, so tearing down groups on a closed window is also skipped. ArrangePanels and ConfirmPendingGridEdits already behave this way. I still need to check that optAllTasks_Click, GridEX1_DblClick, ExplorerBarCtlQV1_ItemClick and MenuItem_Click stop before showing a modal dialog or message box, or before loading another form. They may reach these guarded procedures, or they may need guards of their own.

The test should extend CallsIntoTheClosedMainWindowAreSkipped. After Unload it should call every builder, HideAllPanels and ShowPanel, the click handlers, every key from commands::actionKeys() through the explorer bar, and every item from menus::menuTree() through MenuItem_Click. Then it should assert four things: the main window is still not loaded, no modal dialog was shown, no form in FormBase::all() is loaded, and no message was raised.